Scanning mailboxes reads every message twice: once to get its date and place, then again to get its text. When the caller wants whole messages, scan should hand each one over complete, read once, and exactly what a later read() would give, for single message files as well as mboxes.

Today decodeMessageFile opens the path with O_NONBLOCK and rejects anything that is not a regular file. It sniffs the first five bytes for an mbox "From " line and hands the fd to a GMime fs stream. It then returns only a finished Message through parseOne. The scanner needs the parsed GMimeMessage itself. From that it can take the Date: and, only while wantWhole() says so, build the full Message with readMessage and the right Framing. So I'm splitting the file step out into a function that returns the stream, the parser and the message together. I keep all three alive as one value, because the message probably still depends on the stream behind it. I keep the framing with them so readMessage treats a leading "From " line the same way read() does.

The caller passes in ParseOptions, which the function clears before the parse, so the problems GMime reports stay attached to that message. Failure gives nullopt with words in *error. It also sets *errorNumber to the errno from open, or 0 for "not a regular file", so the scanner can tell the two apart. A file that parses to no message comes back with a null message, not as a failure. The old decodeMessageFile callers still need a look. The mbox path also gains a check on whether the file's last two bytes are LF LF.

Tests should pin down these cases:
- a scanned message taken whole equals read() of the same ref, for a plain file, a "From "-prefixed file, Maildir and mbox;
- a missing path reports ENOENT;
- a directory reports 0.